There is currently no way to bring records from an old Microsoft Access database (.mdb or .accdb) into the journal, so users who kept their analyses in Access have to start over. The program should be able to build a new journal in the data folder from an Access table and say what it transferred. It should do this both from the command line, including for scripting and batch use, and from the main window. From the command line it should also be possible to list a database's tables with their record counts. An existing journal must never be replaced.

Today main() opens the window unless CreateDemo or List is set. Those two console paths create a QCoreApplication, fill DataDir from ChooseDataFolder when it is empty, and do their work. The command line now carries ImportMdb, ImportTable and ListTables, so main must treat ImportMdb as a third console mode. Otherwise an import request would just open the window. I add it to the guard in front of RunWindow and dispatch it after DataDir is resolved, so the import goes into the same folder the other commands use. The parser already refuses to combine --import-mdb with --list, --create-demo or a report, so checking it first is harmless.

I keep the handler small and let AccessImport do the work. The main thing to get right is the output. The summary goes to stdout, where the test matches its start exactly. Progress goes to stderr as "\rИмпорт: %d%%" and is only printed when the whole percent changes, so a long table does not flood the terminal. A zero total counts as 100. The callback always returns true, because the console has nothing to cancel with. Once any percent has been printed, a newline has to close that line before the summary or an error message follows. That is why `shown` lives outside the try block. With --list-tables the TablesText output goes straight to stdout and nothing is imported.

EDatabaseError becomes exit code 1 with its message on stderr. That is also how the existing-journal refusal gets out, which the test expects as "Журнал уже есть". The test should check several things. Listing shows "Umsätze\t830", so non-ASCII table names survive in UTF-8. The Orders import reports 830 of 830 records and 14 columns on stdout, and stderr shows 100%. A second run exits with 1 and leaves the database file untouched.